Converting a large estimate uses more memory than it should. Every TCustomPosForOneFx row always carries its five formula strings, whether or not it holds any formula. A position has two of these rows, and an act's data for a position adds one more, yet few of them hold a formula. Memory per row should drop for rows without formulas. The XML output, the empty-slot check, the formula check and the unsynced-total check must behave exactly as they do now.

Today TCustomPosForOneFx keeps a public std::array of five std::string as FFx. ReadData fills a slot when its bit in the present byte is set. XMLSave writes the slots under the names PZ, OZ, EM, ZM and MT. IsSlotEmpty, HasFormula and ForceUnsincPzNedeed read FFx directly. Five empty strings per row cost a good deal when multiplied over every position and every act entry, and most of them stay empty. So I want the array created only when the first non-empty formula arrives. I'll hold it through a unique_ptr, the same way I'm handling TKdUserData's ten strings.

Leaving FFx public would let callers index into a null pointer. So I make it private and add two members. Formula(slot) returns an empty string_view when nothing has been allocated. SetFormula(slot, text) does nothing for empty text while no array exists, and allocates the array on first use otherwise. ReadData goes through SetFormula, so a present-but-empty string still allocates nothing. XMLSave, IsSlotEmpty and ForceUnsincPzNedeed read through Formula. HasFormula returns false early when the pointer is null. IsSlotEmpty still checks the slot range before calling Formula, and Formula itself does no bounds check, so callers must pass 0 to 4. Once the array exists, an empty SetFormula still clears that slot, which keeps the current semantics.

WriteAttrStr now receives a string_view instead of a string. I still need to check that it accepts one, probably through an overload or an implicit conversion. The test that assigned to FFx directly has to use SetFormula instead, and any other code that touches FFx needs a look. A test should show that ForceUnsincPzNedeed and IsSlotEmpty give the same answers when formulas are set through SetFormula. It should also cover slots 0 and 5 reading as empty when no formula was ever set.